The same COPY-style text escaping (backslash, tab, newline, carriage return) is written out twice: once in the history log's field writer and once in the Postgres bulk card upload. The two copies can drift apart. They should share one implementation so both outputs stay identical.

Today `Put` in the history log escapes backslash, tab, newline and carriage return inside UTF-8 bytes. It has a shortcut: a field that holds none of these is appended whole. `CopyText` in PgStore does the same escaping byte by byte with no shortcut, and it takes a QString that it converts itself. The outputs match, but any later fix to one copy could miss the other. That matters because both feed a tab-separated, line-delimited format.

I'll move the logic into one helper in a new EscapedText header. It takes the output buffer and a QByteArrayView of UTF-8 and keeps the fast path. I'm using a view rather than a QString because `Put` already works on bytes, and PgStore can call `toUtf8()` itself. `Put` keeps appending its own tab or newline separator. Tests should pin down that all four characters escape exactly as before, that plain text passes through unchanged, and that non-ASCII UTF-8 comes out intact.